Anchor nodes handle the load-inlines walk and the ray-select pick through `Do` overloads that take the concrete traversal subclasses. The region anchor's render path also reads the traversal's render-state pointer directly. This ties the node code to the exact traversal types and to that field, and it does not match the new scheme the other node classes are moving to. The anchors should follow the same scheme. Their behaviour must stay exactly as it is: base-URL capture while loading inlines, bounding-box rejection and anchor naming on a pick, and skipping the region outline when no render state is present.

Today `YvWWWAnchor::Do(YLoadInlinesTraversal&)` forwards to `walk` and captures when `takeBaseUrl` is nonzero. `Yv2Anchor::Do(YLoadInlinesTraversal&)` captures `anchorBaseUrl` when `takeBaseUrl` is set, then falls back to the plain `YTraversal` handler. `Yv2Anchor::Do(YRaySelectTraversal&)` returns -1 when the bbox fields miss and pushes itself. In mode 0 it also sets the anchor element and, if that succeeds, captures the base URL. `YvWWWRegionAnchor::Do(YglRenderTraversal&)` returns 0 when there is no region or `t.renderState` is null, and otherwise dereferences `t.renderState`.

The other node classes are turning their per-subtype overloads into named entry points that take a base traversal type. `DoLoadInlines` takes a `YGeometryTraversal&` and `DoRaySelect` takes a `YPathTraversal&`. Render-state access there goes through `RenderStateOf(t)`. The anchors have to match, or they will either stop overriding the right hook or keep referring to a field the others no longer touch. I could keep the subtype overloads and add using-declarations to avoid name hiding. That would leave the anchors as the odd ones out, and the overload set would still need every concrete traversal type. So I use the same form as the rest: take the base reference and `static_cast` it to the concrete traversal at the top of the function. The body then stays unchanged apart from the binding of `t`.

The cast is unchecked. It is only correct if the dispatcher calls `DoLoadInlines` solely with a real `YLoadInlinesTraversal`, and `DoRaySelect` solely with a `YRaySelectTraversal`. That still needs a look in the traversal code. `Yv2Anchor::DoLoadInlines` still forwards to `Do(static_cast<YTraversal&>(t))`, so the generic path is unaffected. In the region anchor the null check must come before the dereference, just as it does now with the field. The accessor is evaluated twice, which is harmless as long as it is a plain getter, which is probably the case. The class declarations need their signatures updated to match, and they must be marked as overrides so a mismatch fails to compile instead of silently hiding the hook.

Tests should pin down four things:
- A load-inlines pass with `takeBaseUrl` set still captures the base URL for both anchor kinds, and does not capture when it is unset.
- A ray pick that misses the bbox returns -1.
- A mode-0 pick that hits sets the anchor element and captures the URL.
- A region anchor rendered without a render state returns 0 and draws nothing.